Sniffing legacy Office files that use the compound-file container is unreliable. A .doc, .xls or .ppt is only recognised when its stream is named with exactly the expected capitalisation. The directory walk also gives up early on larger or unusually laid-out files, so they are reported as a compound file with no filter. Since Word, Excel and PowerPoint binary filters are now being registered, content sniffing should pick the right one however the stream names are cased. It should read the directory the same way those filters do, so that sniffing and extraction agree.

Today `CompoundRootNames` parses the container by hand. It reads the 512-byte header and accepts only a sector shift of 9 or 12. It collects FAT sector numbers from the header's 109 slots and follows the directory chain for at most 64 hops. For every 128-byte entry whose name length is between 2 and 64, it pulls out a UTF-16 name. `SniffContent` then compares those names against `u"WordDocument"`, `u"Workbook"`, `u"Book"`, `u"PowerPoint Document"` and `u"EncryptedPackage"` with exact equality.

That gives two separate weaknesses. First, the comparison is case-sensitive, so a writer that emits a differently cased stream name produces no filter. Second, the reader is a minimal one. It only knows the FAT sectors listed in the header, it caps the directory walk at 64 sectors, and it treats every directory entry as a candidate name. Any file that goes beyond those limits silently yields fewer names. Now that doc, xls and ppt filters exist, they need a real compound-file reader of their own. Keeping a second, weaker parser here means sniffing can disagree with what those filters can actually open.

So I am replacing the body with a call into the shared helpers in ole_util.h. `OpenCompoundFile(path)` returns a handle that tests false when the file can't be opened, and `CompoundEntryNames(file.get())` lists the names. The function keeps its tolerant contract: an unreadable directory returns an empty vector rather than an error. `SniffContent` still sets `kCompoundFile` from the magic bytes alone. The return type changes from `std::u16string` to `std::string`, which is the form the shared helper hands back, so the comparisons in `SniffContent` move to narrow literals. I considered patching the existing parser to add full FAT chaining and case folding. That would just grow a duplicate of logic the new filters already depend on. I also considered calling the filters themselves from the sniffer, but that is far heavier than reading a directory listing.

For the matching, I lower the name with `LowerAscii` and compare against "worddocument", "workbook", "book" and "powerpoint document". ASCII folding is enough because these names are all ASCII. The precedence stays the same. WordDocument always wins. Workbook/Book and PowerPoint Document only apply if no filter has been chosen yet, so a file carrying both a WordDocument and a Workbook stream still goes to doc regardless of order. I am leaving the `EncryptedPackage` comparison exact for now. I need to confirm that `LowerAscii` is reachable from this file, probably via an existing include, and that ole_util.h's names come back in a form where narrowing a non-ASCII name can't accidentally equal one of the targets.

The rest of the wiring lives elsewhere. The filter table now registers doc, xls, ppt and eml with their extensions and create functions. The sniffer's filter strings "doc", "xls" and "ppt" must match those registered names, which they do. The build needs ole_util linked into whatever target holds this file. I should also check that no other caller relied on `CompoundRootNames` returning UTF-16. It sits in an anonymous namespace, so probably none does.

Tests should pin down several cases. Mixed- or upper-case stream names still select doc, xls and ppt. A file with both Word and Excel streams still picks doc. A compound file whose directory spans more sectors than the old 64-hop limit is recognised. A truncated file with valid magic but a broken header comes back as `kCompoundFile` with an empty filter and no crash. A file containing an `EncryptedPackage` stream still sets `encrypted_package`.